Hardware encoding (the UseIpp setting) is always off unless the user turns it on, even on machines that can encode in hardware. A fresh install, or a config file that never stored the setting, should default to hardware encoding exactly where the machine supports it. The same applies when the config file cannot be read and the defaults take over. A value the user has already stored must always be kept, even if the hardware has since gone. In that case the machine should not be asked at all. Without a way to answer the question, the default stays off.

Today ApplyDefaults sets UseIpp to 0, with a note that no hardware encoder is available on this platform yet. Load then overwrites it with GetInt when the file has the tag. So every path that ends in defaults leaves hardware encoding off: a missing file, an unreadable file, a file that is not valid XML or lacks a Config root, and a valid file with no UseIpp element. The cause is simply that the default is a constant rather than a question to the machine.

The config has no business probing hardware itself, so I want the caller to pass the answer in as a std::function<bool()> on the AppConfig constructor. It defaults to none, which means "cannot", and that keeps existing callers compiling with the current behaviour. The headless runner can hand in HardwareEncodingAvailable. One option would be to call the probe in ApplyDefaults and let GetInt override it. But then the probe runs even when the file sets the value. The probe may be costly, and the stored value must stand on its own. So ApplyDefaults keeps 0, and Load settles the value. Each early return that falls back to defaults (kMissing, a read error, a parse or root failure) sets UseIpp from a small DefaultUseIpp helper. In the normal path, I check root.child("UseIpp") and only call the helper when the element is absent.

The edge cases matter most. A stored 0 on capable hardware stays 0, and a stored 1 on a machine without hardware stays 1. A default saved once is kept later even after the hardware is gone, because Save writes the value and the next load finds the tag. The broken-file path must still report kBrokenKeptAside while picking up the probed default. The header needs <functional>, the new member, and the helper declaration. The UseIpp comment changes too, since "no hardware encoder" is no longer accurate.

In the tests, a small counting probe pins down all of this. On a fresh install the default follows the probe, the probe is asked exactly once, and with no probe the result is 0. Stored values of either kind win, with zero asks. A file holding only Bitrate still reads Bitrate and takes the probed UseIpp. A truncated XML file is kept aside and gets the probed value. A saved default survives a later load with a negative probe, and that probe is never asked.